Two things are wrong with how the player handles stations. First, a keyboard's Next and Previous media keys only move the selection, even while a station is playing. Every other desktop player switches what is heard, so listeners press Next and nothing audible happens. Stopped, the keys should still only select, and the window's NEXT and PREV buttons should keep only selecting. Second, a station picked in a list arrives as just a name and a link, with its saved requests looked up separately. Its logo, guide channel and learned loudness live in separate places, so they can disagree. A picked station should carry everything known about it.

Today `setCurrentStation` takes a name and a link. It builds `m_current` from them plus whatever `savedRequestOf(link)` returns, and that comes from the `savedRequest` callback in `Setup`. Loudness lives apart. The session builds its own `StationLoudness` from the data directory, the `FavouritesStore` pointer and the write flag, then hands it to `StationLevelling`. The on-air title follows a station by name and link. `playOutsideStation` takes name, link and an optional logo as loose arguments. So each fact about a station reaches the session by its own path. A caller that knows the logo or guide channel of what it picked cannot pass it in, and `prepareToPlayLink` has to ask the callback separately for the referrer and user agent.

I want one object that knows each station's requests, logo, guide channel and loudness, and stores the learned loudness. That is a `StationLibrary`, reached through a single `library` pointer in `Setup`. It replaces both the `savedRequest` callback and the `favourites` pointer. Several other pieces then follow:
- The session no longer owns a loudness store; `StationLevelling` gets the library directly.
- `setCurrentStation` takes a whole `Station`.
- `playOutsideStation` takes a `Station` by value so it can fill it in.
- Two private helpers sit where `savedRequestOf` was. `knownStation(link)` returns the library's station for a link. `withKnownFacts(station)` keeps the station's own facts first and fills in the library's.
- The on-air title follows a guide key derived from the playing station, not the name and link.

Without a library, a station is just what it carries: `knownStation` gives back a station holding only the link. I considered keeping the callback and adding more callbacks beside it, one per fact. That repeats the current problem, with every caller threading each fact separately.

Outside the session, other code has to move too. `TForm1::setCurrentStation` forwards a `Station`. The form should feed playlists the session reads into the library, so their facts are learned. `PlayerGuide` should take its stations, favourites model and guide stations from the library instead of decoding list links itself. It should ask the library to settle guides before activating. The guide service should be told when the library learns guides. Every list that calls `setCurrentStation` still needs a look, so that each passes the full station it holds.

For the media keys, `nextStation` and `previousStation` stop being plain forwards to `selectNext`/`selectPrevious`. A shared helper takes the select member to call. Before selecting, it notes whether anything was heard (activity not `Stopped`) and the key of the current station. After selecting, it plays only if something was heard and the current station's key actually changed. That change check covers a selection that cannot move, probably at the edge of a list, so it does not restart the same station. Stopped, the keys only select, as NEXT and PREV do. I keep the buttons as they are: `selectNext`/`selectPrevious` themselves must not start playing, or the window's buttons would change behaviour too. Whether a paused station counts as heard depends on what `activity()` reports. It probably does, which seems right for a listener who pressed pause.

The test should drive the remote-control interface. Select the first radio, call Play and wait for Playing. Call Next, then check three things: the playing text names the second radio, the engine log shows its link being set as the source, and the metadata title follows. Previous should bring back the first radio. Then, after clearing the engine log, pressing the window's NEXT button should select without the engine playing anything. Separately, checks on the library path should confirm that a picked station keeps its request and that levelling still stores loudness.